The stall harness only measures how long the window's thread freezes when a web request is faulted: a failing or hanging upload, download or firmware check. Nobody measures the ordinary paths. A good answer to upload or download, where the download writes files and reloads the pages' settings, is not measured. Neither are the controller's restart and factory reset on the firmware view, which pause for seconds and talk to the device. I want these runs reported too, in the same form as the faulted ones and counted as failures when they don't finish, so that stalls on the success paths show up.

Today `RunStallScenarios` drives the running program through a `scenario` helper. Each call pairs an action with a fault on a request path and prints the longest stall that `CStallMeter` saw on the window's thread. Every measured run is a faulted one. After the firmware version scenario it arms a hang fault on the description path for the exit that follows. The restart and factory-reset buttons are never pressed. The page side is moving the restart off the window's thread onto a worker, with a second's pause before closing the controller and another before reopening it. That move is exactly what a harness figure should confirm, and no run covers it.

I'll add a small helper, `MeasureAnswered`. It resets the meter, runs the action, and waits up to 60000 ms for the message box. It then sleeps 100 ms so a stall at the very end still lands in the meter, and prints the longest stall plus the time to the answer. It answers the box either way and returns whether the run reached its message. The fault column is printed blank with the same widths, `%-34s %-8s`, so these lines sit in the same table as the faulted ones. I considered bending the existing `scenario` helper to take no fault. It is tied to a request path, and the maintenance runs touch no web path at all, so a separate helper is cleaner.

The answered upload and download go right after their faulted twins, while the account window is still open and before its close button is clicked. They rely on nothing being faulted at that moment. I expect the `scenario` helper clears its fault afterwards, but that still needs a look. If it doesn't, these runs measure the wrong thing. The restart and factory reset go after the firmware version scenario and before the hang is armed for the exit. Otherwise the exit's fault could leak into them.

The maintenance runs have a two-step shape. First I click the button by its style name, `ResetFanLedButton` or `FactoryFanLedButton`. Then I wait for the confirmation box, press its `是` button, and wait for that box to close. Only the box that appears after that counts as the run's message. Without the wait for the confirmation to go, `BoxShown` would be satisfied at once by the confirmation itself. The meter is reset before the click, so the time the confirmation is up falls inside the measured window. That is fine, since the harness answers it immediately. Each step that fails returns false and the run is counted once in `failures`.

Every added run must either print a stall figure or print "did not run to its message", and it must add one to `failures` in the second case. The overall return stays 1 when any run fails. For the restart, the figure worth watching is a longest stall well under the two seconds of pauses. If the stall comes close to two seconds, the pause is still on the window's thread.